SoundFont lookup today only checks whether a path can be opened. A configured path that names a named pipe can hang startup. A huge file, or a directory, gets handed to the synthesizer, which loads the whole file. When a configured SoundFont is passed over, nothing says so. Lookup should accept only plain files of a sane size, and should say in one line why a configured one was refused.

Right now `file_readable` opens an `std::ifstream` and reports whether it is open. That answer covers both `find_soundfont`'s configured/`VARDOKE_SOUNDFONT` checks and the folder search through `find_file_in_dirs`. Opening a FIFO blocks. A directory or an enormous file would reach the synthesizer, which reads the whole thing. I'll make `file_readable` defer to `core::check_bounded_file` with a SoundFont limit, `kSoundFontLimit`, declared in the header. Empty text from that check means the file is accepted. The same check with `kMt32RomLimit` goes in front of the MT-32 ROM pairs, because the emulator also reads those whole.

I could keep calling the boolean `file_readable` in `find_soundfont`, but then the reason would be lost. So for the two explicit sources I loop over the configured path and then the environment path, skipping null or empty ones. I return the first one with no problem text and print one "audio: SoundFont not used:" line for each that is refused, then fall through to the directory search. The search itself stays quiet, since a missing candidate there is normal. `<fstream>` is no longer needed, and `<cstdio>` is needed for the message. Tests should pin down that a FIFO is skipped without blocking and that an oversized file or a directory is rejected. They should also check that a refused configured path still falls back to the env path and then the search, and that an empty configured path prints nothing.